The Qt dialogs and widgets turn the launcher's std::string settings and messages into Qt strings through a two-letter helper called qs. The name says nothing about what it does, so a newcomer reading the options dialog, the mod and server editors or the server watcher has to look it up. I want a self-explanatory name used everywhere in the UI, with no change in behaviour.

Today OptionsDialog fills its fields through qs: the wine prefix placeholder from session.context().winePrefix, and the sound, parameter, pre-launch program, runner and wine prefix edits from the settings struct. ServerEditor, ModEditor and ServerWatcher call the same helper for entry fields, status text, player rows and prompter messages. Nothing is broken. The problem is only that qs is opaque at the call site. I will give the helper a descriptive name, toQString, and update every caller in one go. I will not keep qs as an alias, because two names for one conversion invite mixing them. The helper's definition, probably in a shared UI header, must be renamed too, and I still need to search the rest of the project for remaining qs callers so the build does not break.

The conversion body stays as it is, so text handling, including whatever encoding qs applies (probably UTF-8), does not change. The settings loader is getting a similar readability pass, with named constants for its registry value names. A test only needs to confirm that everything builds and, if there is a helper test, that a non-ASCII string still converts the same way under the new name.